Today the updater fetches each document (the options, the patch list, the updater itself) and every archive and chunk from a single URL. If that server is down, returns errors or cuts a body short, the update fails. Configured mirrors should be tried instead, so an update still succeeds when one host fails.

Right now FetchDocument and SignatureHolds in TUpdateRun take a plain URL string, such as o.OptionsUrl or o.PatchListUrl. SignatureHolds fetches the signature from that URL plus ".sig". The download thread asks exactly one URL. That makes the primary host a single point of failure. The fix is for TDownloadThread to take a TAddress, meaning a source of addresses with their health plus a path, and to move to the next address itself on a failed connection, a 5xx, 404 or 416, or a short body. I'll add a static DocumentAddress(run, primary, mirrors) that builds this once from the run's state, so every request in the run shares what it learns about host health. FetchDocument and SignatureHolds then take that address in place of a string. I'm not looping over mirrors in each caller, because failover belongs in one place.

SignatureHolds now has to fetch the ".sig" from a mirror too. It should probably prefer the address that served the document, using ServedBy, so the pair matches. The callers in FetchOptions and AcquirePatchList build the address once and pass it to both calls. RepairByChunks and TFetchAhead build their addresses from run.Published and settings_.Published instead of BaseUrl, and ArchiveUrl becomes a path-only ArchivePath. Tests should check that a dead primary falls over to a mirror, that a resumed file continues with Range only when the mirror's size matches, and that the signature is verified against the host that actually served the data.